The "allocate" case of the converter-faults test decides whether to skip by checking the compiler's `__SANITIZE_ADDRESS__` macro. The converter code decides whether to apply the address-space limit by checking the build's own AddressSanitizer setting. The two checks can disagree, so the test may run when no limit is applied, or skip when one is. The test should skip exactly when the converter leaves address space unlimited.

Right now runConverter sets the address-space rlimit only when RAVELUND_ADDRESS_SANITIZER is not defined. The test skips its "allocate" mode when `__SANITIZE_ADDRESS__` is defined. These are two separate signals. If the build defines one and the compiler does not set the other, the test expects a limit that is never set. It could also skip needlessly. The build's macro may not be visible to the test target at all, so copying the `#ifdef` into the test is fragile.

I'd rather expose a single query in Metafile, limitsAddressSpace(), that returns false under RAVELUND_ADDRESS_SANITIZER. runConverter can combine it with the memoryLimitBytes > 0 check, and the test can skip when it returns false. Both then agree by construction. The header comment on memoryLimitBytes should point to this query. The test should still confirm that the allocating converter is stopped whenever a limit is applied.